Screen reader users hear the buffer buttons announced by their tooltips instead of the captions on them. A sighted user who says "press >" or "CL" cannot find the same control. The keep checkboxes all carry one identical name, so they cannot be told apart. Captioned buttons should be named by their captions, picture-only buttons by their hints, and each keep box by the field it keeps.

At present `bufferButton` sets both the accessible name and the tooltip to the hint string. That overrides the caption text a QToolButton would otherwise expose as its name, so ">" or "CL" gets announced as a long description. The keep checkboxes have the same kind of problem: `keepBox` copies the shared "Снимите галочку…" tooltip into the accessible name, so all four boxes sound alike. I will leave the hint as the tooltip, which still serves as a description. I will set the accessible name only when the button's text is empty, so picture buttons like SaveBuffer keep a name while captioned ones fall back to their text. For the keep boxes I will drop the name from `keepBox`. Instead, inside the row loop in `FieldPanel`, I will name each box after its row's label text, since the box has no caption of its own.

The test should fetch each control by object name and compare the name reported by the accessible interface, not the widget property. Rows should cover ToBuffer, AllFromBuffer, ClearBuffer, SaveBuffer and the four keep boxes. The existing every-control-has-a-name check must still pass. If other picture buttons pass empty text, they still get named, but that needs a look.